The message box now carries a detail, such as why the link closed, but the test recorder keeps only the title and the text. Tests need that detail too. With it they can check why a "Communication failed." box appeared, and failure output can print it alongside each text.

Today MessageRecorder installs a popup handler that takes a title and a text and stores them as a pair in messages_. The handler the UI calls now also passes a third string, the detail, so the lambda's signature has to grow. I am keeping messages_ as a vector of pairs because many tests compare it directly against lists of {title, text}. Turning Message into a triple would break all of those comparisons. Instead I add a parallel details_ vector and push to it in the same callback, one entry per box, so the indices stay in step.

clear() has to empty both vectors. Otherwise the indices drift apart, and Texts() would read details_[i] against the wrong message. Texts() appends the detail in parentheses only when it is non-empty, so boxes without a detail print exactly as before. A test should check that a dropped link yields one box whose detail names the line it closed at.